The test helpers carry options that nothing needs any more: the recording server keeps each request's decoded query parameters, and the raw socket server can be built so that it never accepts connections. This unused surface makes the helpers harder to read and maintain. The helpers should offer only what the tests actually rely on, with the same behaviour otherwise.

Today RecordingServer copies target, headers, params and remote_port into every Request it records. Tests compare the undecoded target and the headers, so the decoded params are probably dead weight; I still need to search the tests for any reader of the params field before I drop it from Request. RawHttpServer takes a second constructor argument, accepting. When it is false, no thread is started, so the destructor must check joinable() before joining. That mode exists only to let a request stall. If no test constructs the server that way, the flag, the branch and the joinable check can all go.

I am also folding the three binary-reply tests into one table-driven test. It covers a whole reply, a refused connection, an error status and a body cut off partway, and it uses a plain RawHttpServer with its default accepting loop. Once the flag is gone, the constructor always starts the accept thread and the destructor always joins it. Shutting down the listener still wakes accept(), so teardown keeps working. The header comment about the stalling mode has to go as well. Existing tests that use these helpers should still compile and pass unchanged.